When Texture All or Rotate All switches the view to "Textured", the render window's own "Render Mode" list does not follow. It keeps showing the old entry while the scene draws in the new mode. The same switch should also select the matching entry in the render window's list, using the same path the list uses when a user picks a mode there. That way the control and the picture always agree, and there is a single place that decides what a mode change does.

Today FaceEditing holds a std::function member, selectRenderMode, which its constructor binds to the private setSceneRenderMode. That helper fetches the tr_scene from the render window and returns early if there is none. Otherwise it calls setRenderModeFromList, enables or disables the main window's Tx/Sh/Op mode boxes by index (below 3, or Shine or Transparency), and invalidates the scene. The header comment already expects the render window's mode list to take this over. The render window now owns a combo box built into its controls strip, and its scene is a member rather than a separately created pointer. Keeping the mode logic in FaceEditing would duplicate it and leave the combo showing a stale entry.

I will make selectRenderMode a plain member function and drop setSceneRenderMode along with the constructor binding. It sets TForm4::renderModeList() to the entry's index inside a QSignalBlocker scope, so the combo's own change signal does not apply the mode a second time, and then calls render.chooseRenderMode(m). The enabling of the mode boxes and the scene invalidation probably move into chooseRenderMode, and that still needs checking. The header drops <functional> and gains the new declaration; this file picks up <QComboBox> and <QSignalBlocker>. A test should run Texture All and check two things: the render window's combo shows "Textured", and the scene's mode actually changed.